When a tool page starts a job, its action buttons are disabled while the job runs. If the user started the job from one of those buttons, keyboard focus moves elsewhere and stays there after the job ends. Focus should return to where it was before the job, so keyboard users can carry on without hunting for it.

Right now TToolPage::BusyChanged enables or disables every button in fActions. It shows the job panel only when busy is true and the runner's Owner() is this page. Qt moves focus off a widget when it is disabled, so the button that started the job loses focus, and nothing puts it back. My plan is to remember QApplication::focusWidget() when busy turns on, but only if this page owns the job, because another page's job should not make this page move focus around. I capture it before the setEnabled loop, since after the loop focus has already moved. When busy turns off and a widget was saved, I call setFocus with Qt::OtherFocusReason and clear the saved pointer.

The header needs a new member, and it should probably be a QPointer so that a widget destroyed during the job leaves it null rather than dangling. That header still needs a check. A test should start a job from a focused action button and check that focus comes back to it when the job ends. It should also check that a job owned by another page leaves focus alone.